The tool can only ask one master server, and only for a fixed read window. When that master is down or incomplete there is no fallback. Servers to query directly have to be typed one by one with --server, which is awkward for long lists. I want --master to be repeatable, alongside the positional master, with several built-in masters as the default. I want --server-file to read servers from a file, or from standard input with "-". I want --timeout to set the window in seconds, fractions allowed. A file with a bad line should name the file and line number.

Today CommandLine carries a single std::string master. It holds the first non-option argument, or else the built-in master, and it is empty when servers are queried directly. parseCommandLine and usageText both take one defaultMaster. Whether a run is direct is inferred from servers being non-empty, and the runner repeats that test when it decides withCache. The read window is not on the command line at all, so it is probably the kReadWindow constant used as-is.

I'll turn master into a vector called masters. Each --master and the first positional argument go in, in the order given. Only when none is given does the list fall back to the built-in text, which may now hold several masters separated by commas. That is why the parameter becomes defaultMasters. A repeated option keeps parsing uniform. A separate "fallback" option would only add a second concept. Help and version should leave masters empty, just as master was empty before. I'll cap a run at kMostMasters, 16, because each master keeps its own table of listed servers. That cost grows with the count, so an unbounded list is not something to accept silently. The parser probably should refuse more than that rather than truncate.

For --server-file I'll only record the name (or "-") in CommandLine and let the caller read it. The parsing goes into parseServerFile(text, name), which returns ServerLine entries with their line numbers. Keeping file I/O out of the parser keeps both functions testable with plain strings. Each line is checked exactly as --server is checked. The other file's serverProblem also rejects port 0. Blank lines and lines starting with '#' are skipped, and a trailing "\r" from CRLF files must not end up in the host:port text. Errors take the form "name:line: invalid server '…' (reason)". Because a server file also makes the run direct, I'll add direct() to CommandLine. The cache decision and countRun should then use that one predicate instead of servers.empty().

The window gets a field, window, that defaults to kDefaultWindow (kReadWindow). It is bounded by kShortestWindow at 500 ms and kLongestWindow at 60'000 ms. --timeout takes seconds with a decimal fraction, rounded to milliseconds. The bounds check has to happen in seconds before converting, so NaN and infinity are rejected instead of turning into garbage durations. Both ends are inclusive. The parser also needs <chrono>, <cstddef>, and common/constants.h for kReadWindow.

Outside the parser, the runner has to change with this. countRun has to report per-master summaries, and count the direct servers from what was actually named rather than the size of servers. showProgress should stop early once the receiver ends. The help text must list the new options and the built-in masters. Existing tests that compared a master string now compare vectors, and a bare program name should yield the single built-in master as a one-element list.

Tests should pin several things down. Masters keep their order when positional and --master are mixed. The comma split of the built-in text works, including an empty element. --timeout accepts "0.5" and "60" and rejects "0.499", "60.001", "nan", "inf", "" and trailing junk, and values round to the millisecond. The server file skips comments, blanks and CRLF endings, and reports the correct file name and one-based line in errors. direct() is true with only --server-file given, and going past the master limit is reported.